In a game, the in-game icon menu (the menu icon, and the help icon that F1 checks) does not behave. Pressing Escape or the close button during a game should open the game menu instead of doing nothing. The icon menu should also show and hide with the game state, and F1 help should work during play.

Right now `panels` checks and toggles `d.iconMenue` on `a.TopPanel`, and so do the Escape handler, the close-button path in `FormMouseWheelDown`, and the F1 visibility check for `d.iconHilfe`. The icons seem to live in the dialog `d.iconLayer` now, not in `TopPanel`. If so, `validElement(a.TopPanel, d.iconMenue)` probably fails and the visibility toggle is skipped. Escape in a game also forwards a click to the wrong dialog, so the game menu never opens. My fix is to address `d.iconLayer` everywhere these icons are used, rather than keeping a special case for `TopPanel`.

That means changing this visibility toggle, the Escape and close-button redirection, and the F1 check together, and I still need to look for other places that refer to these icons through `TopPanel`. The test should reorder the Escape case: from the main menu with `spielAktiv` set to 1, Escape must not quit, and `CurrentDialog` must become `spielmenue`. After that dialog is hidden and the game is left, Escape from the main menu still quits.